All diagnostic output currently goes through one undifferentiated log macro, so a failed translation catalogue load looks just like a routine language-switch trace. Messages should carry a severity and belong to a category, so real problems stand out and noise can be filtered.

In I18n::reTrans the code prints the old and new language with PLOG when the user switches. In I18n::install it prints a PLOG line when m_translator.load(file) fails for a non-empty file name. Both go out the same way, with no level and no category. A missing catalogue, which leaves the translator empty, cannot be told apart from a plain trace of the switch. Nothing can be silenced per area either.

I am moving the whole codebase to category-based logging. Routine traces become logDebug and real failures become logWarning. The i18n code is application-level, so it goes under lcApp, as the updater, locker, single-application and main code do. Account and stats code get their own categories. In reTrans the language trace is debug. In install the failed load is a warning. The condition stays unchanged, so an empty file name still logs nothing. I still need to check that the logging header declaring lcApp is included here. A test could check that a failed load of a non-empty catalogue emits a warning in that category.